The log scanner stops at every single hyphen, so a telephone number like "1-800-555-1212" or any hyphenated word in a line makes the fast search halt and hand places to the keyword comparison that match nothing. The only hyphen that matters is the start of a "-----" separator. We want hyphens found only where a run of dashes could begin, so that the dashes inside phone numbers and similar text are passed over. The hot scan should not be slowed by such common text.

Today the stops come in two kinds. PunctuationStops holds single bytes that are stops on their own, and "-" sits in the first entry with "%), " so every dash halts the Sse2Finder walk. pairBuckets holds the keywords found by their first two bytes: a place stops only when its byte is in a bucket's first set and the next byte is in that same bucket's second set. A lone dash in "555-1212" is followed by a digit, so if "-----" is keyed by pairs instead, that dash is skipped.

I mean to take "-" out of the 2x punctuation bucket and put it into an existing pair bucket rather than a new one, since there are eight pair buckets and all are in use. The "U" bucket for "Unable" and "Using" has first bytes "U" and second bytes "ns"; I add "-" to both, giving "U-" and "ns-". That admits some stray pairs such as "Un"-style combinations with dash ("-n", "-s", "U-"), which the walk then compares and finds nothing at, as the comment already allows for buckets like "Si". A doubled dash "--" still stops, as it must for "-----".

The comments before pairBuckets and PunctuationStops need to match: the 2x list becomes {5, 9, C} with "% ) ,", and "-----" joins the keywords listed for the U bucket. The code that builds HalfTables from these strings probably needs no change, but it deserves a look. A test should check that a line holding a phone number yields no stop at its dashes, that "-----" is still found, including at a line's end, and that "Unable" and "Using" still match.